Several visualiser components (the overview graph, the meters dashboard, the stereo goniometer and the oscilloscope) each carry their own copy of repaint rate-limiting logic. The copies have drifted: different "never repainted" sentinels, different visibility and size checks, and separate frame-interval constants. I want one shared, consistent way to cap how often these views repaint, so the behaviour is identical everywhere and future tweaks happen in a single place.

Today each component timestamps its last repaint with `juce::Time::getMillisecondCounterHiRes()` and only calls `repaint()` once at least 0.9 of a frame interval has passed. `OverviewGraphComponent` uses 0.0 as its "never" value and resets `lastRepaintMs` to 0.0 in `clearHistory`, `mouseUp` and `setExpandedMode` to force the next frame. It also recomputes `targetFps` and `frameIntervalMs` when it toggles between 45 and 60 fps. `MetersDashboardView` uses -1.0 and checks both size and `isShowing()`. The goniometer and the oscilloscope check only `isShowing()` against a file-local 60 fps `frameMs`. The logic is the same, but the details are not, so I'm moving it into a small `RepaintThrottle` member. It holds the frame rate and exposes `request (component)`, `forceNext()` and `setFrameRate()`. I prefer this over a shared base class because these views already inherit from `Component` and `Timer` in different ways.

Where the component clears or changes mode, I keep the explicit `repaint()` calls and just mark the throttle with `forceNext()` or `setFrameRate()`. I need to decide whether the shared helper checks for zero size. The goniometer and oscilloscope never did, though skipping a zero-sized component costs nothing. In `MetersDashboardView` the throttle is built from `targetFps`, so I have to confirm that member is declared before `repaints`. Tests should pin down four things. The first request repaints. Requests inside 0.9 of the interval are dropped. `forceNext` lets the next request through. `setFrameRate` changes the interval.